The COVID-era 941 screen's line formulas for 11g, 12, 13g and 13i are each written out by hand. Every one lists its input fields twice, once as dependencies and again inside a lambda that reads those fields directly. The two lists can drift apart without anyone noticing. These totals and differences should be stated once, in the same shared vocabulary the other 941/944 screens use, with the same values as today.

Right now each formula in Form941Lines passes a field list to Computed and then repeats that list inside a lambda that captures this. The lambda calls SumOf or subtracts fpX.Value() from fpY.Value(). The shared line-arithmetic code is changing so that a formula gets its input amounts as a span instead of reading fields itself. SumOf goes away, and TotalOf and DifferenceOf become the ready-made forms of "add these lines" and "line less line". So these four lambdas will no longer fit, and they duplicate the helpers anyway. I'll rewrite line11g and line13g as TotalOf over the same field lists, keeping fpL12aCobra in 11g. Line12 becomes DifferenceOf(fpLine11, fpLine11g) and line13i becomes DifferenceOf(fpLine13g, fpLine13h).

I could keep Computed with span-taking lambdas, but that still spells the arithmetic out by hand for no benefit. Order matters in DifferenceOf, because the first field is the minuend. A test should pin that down: 12 equals 11 minus 11g, and 13i equals 13g minus 13h. It should also check that each total includes every listed line, including COBRA. Probably no rounding is involved here, and none is added. The sibling 941 COVID and 944 screens need the same rewrite.